When the adapter syncs events it collects the relationships of every topic in every open MindManager map. A link between two topics is listed by both of its end topics, so every such link is recorded twice. When the links are recreated later, duplicate relationships appear in the map. Each link should be recorded once per collection, with its label kept.

Right now SyncEvents clears m_relationships and walks each open map depth first from the central topic's subtopics. For each topic it calls CollectRelationships, which hands the topic to mmobj::CollectRelationships. That function appends one entry per relationship the topic lists. A topic lists the links at both of its ends, so a link between two visited topics is appended twice, once from each end, and RestoreRelationships probably makes it twice. The shared helper now takes a set of (from task, to task, label) keys and pushes an entry only when the key is new. That means this adapter has to create one such set before the loop over OpenMaps() and pass the same set through every CollectRelationships call. The declaration in the header needs the same new parameter.

A set made per topic would not help, because the two sightings of a link come from different topics. A set made per map would still duplicate a link between topics in different maps, if such links exist. So the set lives for the whole sync. One edge case is two links with the same ends and the same label. The key cannot tell them apart, so they collapse to one. That seems acceptable, but it should be noted. Links whose far end is not a visited topic are met only once and are unaffected. A test should build two topics joined by one link and check that a sync records exactly one relationship with the right ends and label.